The desktop tests carry near-identical hand-written fake players. The bus test has one whose titles it announces, and the history window test has another whose station and title it sets. Each spells out every PlayerRemote override with the same stub bodies. They differ only in their default station, in whether CanPlay answers true or false, and in what the title-setting method is called. Any change to the PlayerRemote interface means editing every copy. I'd like one shared scripted player that these tests use, so a test sets only the station, title and playability it cares about.

Today the bus test defines ScriptedRemote. It reports Playing, answers Volume with 50, has no next or previous, has an empty favourites list, and returns true from CanPlay. Its station defaults to "Rock & Demo", and Tell sets the title and emits TitleChanged. The history window test defines TitleRemote, which is the same fake with a few differences: CanPlay returns false, the station defaults to "Rádio Alpha", and the method is called Show. Neither class does anything the other could not do. Keeping both means every new pure virtual on PlayerRemote has to be stubbed twice, and the two copies can quietly drift apart.

I'll move the fake into a shared test header, StillPlayerRemote.h, which both test files include. The differences become public state. StationNow and CanPlayNow are fields the test assigns, and ShowTitle sets the title and emits TitleChanged. I'm not adding constructor parameters or keeping two subclasses, because the only variation is plain data a test can set in a line or two. Callers set what they depend on. The markup test assigns StationNow to "Rock & Demo" with its ampersand and sets CanPlayNow to true, which keeps the old ScriptedRemote behaviour. The history test assigns "Rádio Alpha" and leaves CanPlayNow at its default. For that to match TitleRemote, the default probably needs to be false. The defaults for the other members should keep the Playing state and volume 50 that both old fakes returned.

In the history test file, the direct include of app/desktop/PlayerRemote.h can go once the shared header brings it in. The calls to Tell and Show become ShowTitle. The build files for the test target may need the new header listed; that still needs a look.

No test logic changes. The existing assertions stay as they are, and they are what pins the refactor down. The body is still escaped to "Rock &amp; Demo" when the service reads markup. The history still records seven additions from the sequence of titles. If either test's expectations shift, the shared fake's defaults differ from the old ones, and I have to fix the defaults, not the tests.